Before generating into an existing project, the pod selection step should be able to warn the user, for example about uncommitted work, and ask whether to go back or continue. Today the application's alerts can only show a message with a single OK button, plus an optional list of choices. There is no way to ask a question with several buttons.

What is wanted is a window-modal alert on the application panel with one button per answer, where the caller learns which button was pressed. The first button is the safe one. It is the default, and it is also the answer when the alert is dismissed with Return or Escape or when its window goes away. Messages are often file or folder names, so they must always appear as plain text, never as markup.

Right now showAlert builds the whole dialog inline. It creates a Qt::Sheet QDialog on m_panel that is window-modal and deleted on close, adds title and message labels, an optional combo box, and a QDialogButtonBox with an OK button. It sets m_alert and the minimum width of 320 near the end. A question needs the same frame with different buttons, so I'll move the frame into a private makeAlert(title, message). It will set the minimum width, mark the message label Qt::PlainText, record m_alert and return the dialog. showAlert and the new askQuestion then add their own widgets through dialog->layout().

In askQuestion each button is given ActionRole, named alertButton<i>, and the first is made the default. Clicking button i calls done(i + 1), so a result of 0 means rejected (Escape or the window closing). The finished handler can then map 0 to the first button and anything else to result minus one. That keeps the safe answer as the fallback.

AlertPresenter gains the pure virtual askQuestion, so the forwarding presenter and the test fake both need it. PodSelectionViewModel will take an AlertPresenter* to ask about uncommitted work. A test should cover three cases, Escape and Return both answering 0 and clicking the second button answering 1, and check in each that the first button has focus. It should also check that a message like "<b>Podfile</b>" keeps PlainText format.